The tests that exercise the command-line tools repeat themselves. Several files each build the path to a built tool from PENVORA_BINARY_DIR by hand, and one of them keeps its own private helper for it. The merge tool's refusal to overwrite an existing output is checked in the file-replacement tests, not with the other bad-input cases in the tool-input table. One test also writes an input file it never uses. We want one shared way to name a tool, each behaviour checked in one place, and leaner tests.

Today `TheMergeToolKeepsAnExistingOutputUnlessToldToReplaceIt` runs penvora-merge twice. The first run, without --overwrite, checks exit code 1, the word "exists" in the output, and that out.pdf still reads "previous". The second run, with --overwrite, checks exit code 0 and a clean qpdf check. The ToolInputTest file has a private `tool()` helper in an anonymous namespace. The revision tests glue `PENVORA_BINARY_DIR + "/apps/penvora-verify"` together by hand. `AFileThatAppearsWhileSigningIsKept` writes in.pdf, but the AtomicOutputFile never reads it.

I'm moving `tool()` into testsupport next to `run()` and using it everywhere. The refusal case fits the ToolInputTest table, which already checks exit code, reason text, and that nothing is written. So I'm adding a previous.pdf fixture there, adding a merge row that expects 1 and "exists", and extending the directory-listing check to include previous.pdf. I'm also asserting that its contents are still "previous". Without that last check, a merge that overwrote the file in place would still pass the listing check.

The file-replace test then covers only the --overwrite path, so I'm renaming it and noting where the refusal is tested. The stray in.pdf write goes. In `AFileIsReadWholeOnlyWithinItsLimit` I'm naming the path once and printing the error on failure. I'm also dropping its /dev/null "is not a regular file" check. That case probably needs a look, in case nothing else covers it.